Painting feels sluggish on a busy machine. Every render of 256K pixels or more, including the dirty rectangle of a single large brush dab, is split into bands across all processors. The caller then often waits on a band whose thread the system has put aside. Only genuinely large renders should go parallel, and small ones should stay on the calling thread. The band-compositing test must still check real multithreaded rendering at the new size.

ComposeArea splits the area into 32-row bands and asks IEWorkerCount for threads whenever w*h reaches a local kParallelPixels of 256*1024. A paint stroke's dirty rectangle often passes that bound. It would take only a few milliseconds on the caller's thread, but handing the bands out and waiting on a descheduled band costs more. I am raising the threshold to 1536*1024 and moving it out of the function into a shared inline constant, IEViewParallelPixels, next to TIECompositeTarget. That way the test can refer to the same number instead of keeping its own literal, which would drift.

The test BandsOnAnyNumberOfThreadsGiveThePlainLoopsImage currently asserts w*h >= 256*1024 with a 700x420 client and an 1100x760 base layer. Under the new threshold that area would no longer go parallel, so the test would silently stop covering bands on several threads. I am growing the base layer to 2600x1800 and the client to 1700x1000 at the same 61.7 % zoom, and asserting the area against IEViewParallelPixels. I am also asserting that the extent width stays below ClientWidth, so the image does not fill the client and the off-image margin is still exercised. The test should still pin down that every thread count gives the same image as the plain per-layer loops.